The program has no way to find out how much physical memory is free. Code built on Host needs that figure, and tests need to be able to control it without reading the real machine. It should be reachable through Host like the other platform services.

Host today bundles references to dialogs, clipboard, help, sound, shell and clock, plus the app and program directories. Nothing in it reports available physical memory. I am adding a MemoryStatus service with an availablePhysical() query and a Host member that refers to it. The real program and the benchmark harness get a /proc-backed implementation. I am keeping it behind an interface, alongside the other services, rather than having callers read the OS directly, because dialogs, clipboard, help, sound, shell and clock already go through Host. That is what lets tests substitute fakes.

Host is aggregate-initialised positionally, and the new reference sits between clock and AppDir. Every brace initialiser must then be updated, or it will fail to compile. In this test helper I add FakeMemoryStatus, which returns a settable byte count, defaulting to 123456789. It is declared as a member before host, so it is constructed first. Tests can then set an exact figure and check that memory-dependent behaviour follows it.